Clang-tidy reports warnings in the file that interposes the open family of calls. The glibc fortified entry points (`__open_2`, `__open64_2`, `__openat_2`, `__openat64_2`) are flagged as reserved identifiers, and one existing suppression comment runs past the line-length limit, so the formatter and the linter disagree. The file should lint cleanly and stay formatted, with no change in behaviour.

The interposer has to define `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2`. These are the names glibc's fortified headers call, so renaming them would stop the interposition from catching those calls. Each one simply forwards to `Open` with a mode of 0. clang-tidy's `bugprone-reserved-identifier` check still objects to the leading double underscore. The right fix is a `NOLINTNEXTLINE` directly above each definition, with a short reason saying these are glibc's fortified names. That is better than turning the check off for the whole file, because the check stays active for any new identifiers.

In `ModeOf`, the `NOLINTNEXTLINE` comment that silences the `valist.Uninitialized` warning on the `va_arg` line is too long. The formatter wraps it, so the trailing word "caller's" moves onto its own comment line. `NOLINTNEXTLINE` applies to the line right after the comment that carries it. After the wrap, that next line is the continuation comment, not the `va_arg` line. So the suppression probably no longer covers `va_arg` and still needs a check. The accepted formatting should be confirmed by re-running the formatter and clang-tidy. Nothing at runtime changes, so the test to rely on is that the lint and format checks both pass.